The reader benchmark still times a summing run as four separate passes (record census, scan census, scan parameters, sum) and reports the one-reading survey only as an extra line beside them. The separate census and parameter passes are leaving the reader's interface, since a run now takes them from one survey reading, so the benchmark no longer matches how a run reads a file. It should time exactly what a run does: the survey and the sum of all scans. It should report best and median for each reading and for both together, and still print the run's dialogue and fail on wrong results.

Today each timed run calls `inqfilerec`, `COUNTSCANS`, `ORVALTPAR` and `ORVALTDATATOT` one after another, each timed into `pass[0..3]`. Then it calls `survey_file` with its own census and parameters, times that into `survey`, and compares its scan count with the separate census. The report prints four rows, an "all four passes" row at 4 × mb, and a "first three in one reading" row. `COUNTSCANS` and `ORVALTPAR` are being taken out of the reader, so this file stops building. More to the point, the four-pass figure no longer describes any real run.

I will time two readings. The first is `survey_file(path, ReaderStatus{}, census, par, 1)`, whose census feeds `ORVALTDATATOT` through `census.nscans`, just as a run would use it. The second is the sum. `Times` shrinks to `pass[2]` with a two-term `total()`, and the separate `survey` field goes. The names array becomes "survey (survey_file)" and "sum of all scans (ORVALTDATATOT)". Both best/median loops then run over two entries. I could have kept the survey as a side measurement and only deleted the dead passes, but then the headline total would still be a sum of things a run never does. Making the survey the first pass keeps the table honest.

For the combined row I will sort the per-run totals rather than adding the best of each pass. The old "all four" row added bests taken from possibly different runs, which is a figure no single run achieved. With per-run totals, the best and median come from real runs. Throughput for that row is 2 × mb over the total, because each reading covers the whole file once.

The dialogue needs care. `COUNTSCANS` printed its progress lines into the console, so `out.str()` held them. The survey writes what the census would print into `census_report` instead of the console. To keep the printed first dialogue complete, I prepend `survey.census_report` to `out.str()` on run 0. The progress of `ORVALTDATATOT` probably still goes through `con`.

Failure detection now reads the survey's own statuses. The run fails if `census_status.ierr` or `parameter_status.ierr` is non-zero, or if the sum's `status.ierr` is non-zero. It also fails if `census.nscans` differs from `shape.scans`, or if `ny` differs from `shape.points`. `status` now starts fresh for the sum instead of carrying whatever the earlier passes left in it. That should be harmless, since `ORVALTDATATOT` reports its own errors, though that still needs a look. `nrec` and `maxlen` go away with the `inqfilerec` call, and so does the `g_f/input_files.h` include, which probably served only that call. The file's header comment should describe the two readings.

There is little to test in the benchmark itself beyond it building and running without setting `failed` on the synthetic 200 × 25,000 file. The behaviour it now leans on is covered elsewhere: the census tests go through `survey_file`, and the survey is checked against separate passes. I should still run it once to confirm three things. The printed dialogue should match what the old run printed. The two rows plus "both readings" should line up under the existing header. The synthetic file's 200 scans should stay within the census limit, so that ierr 16 cannot fire.